When the manager asks the web system's confirmation page what a sale's page decided, the page can only match by identification, coupon and value. If the identification counter has started again, an older request with the same identification can answer for a new one. Also, an approval that has since been undone or cancelled is still reported as "encontrado", so it is treated as a payment. The query should tell requests apart by the manager's own request name, and an undone approval should not count as found.

Right now `TRegistro::Consulta` gives up when `001-000` is empty. Otherwise it walks `lancamentos_` from newest to oldest and keeps entries whose trimmed `identificacao` equals the id. When coupon and value are sent, they must match as well. The first match sets `X-TEF-NSU` and `X-TEF-Estado`. If that entry is not `Aberta`, the match marks the result "encontrado" and returns the channel text. So a `Desfeita` or `Cancelada` approval still comes back as found, with its lines in the body. And when the counter restarts, an old entry with the same id and even the same value can match a new request.

The manager now sends a `pedido` field carrying its own name for the request. When that field is present, I match only on `l.pedido.token`. The id, coupon and value checks then do not apply, because the token alone separates the two requests. When it is absent, the old id, coupon and value path stays, so callers that don't send it still work. The early return now happens only when both the id and the token are empty. I keep the rule that the most recent matching entry decides, and I still emit NSU and state headers for it. For `Desfeita` and `Cancelada` the result stays "nenhum" and the body stays empty, just as for `Aberta`. The manager side reads `x-tef-estado` as well, so sending the state stays useful. `EmJson` should also write the token as "pedido", so the stored record shows it.

Tests should pin down four things. Two entries with the same identification but different tokens must resolve to the right one. A request with a token but no id must still be looked up. A newer entry that has been undone must give "nenhum" while still reporting its state. A request without a token must behave as before. I still need to check where `pedido.token` gets filled when a request is registered.